The port list on the Send Files page shows which device each COMM port maps to, but only as a tooltip. The user cannot change it without editing ports.dat by hand. I want a way to choose the serial device for the selected COMM port from the page itself. The choice should be saved, and the port should be usable at once.

Right now SendFilesPage puts ComboBox1 straight into the grid at row 1, column 2, next to portLabel. The port's device only reaches the user through the tooltips that showPortDevices builds from ports.dat. I will add a "Device..." button beside the combo box rather than adding a menu item or putting the picker inside the combo. The choice applies to whichever COMM n is selected, so the control belongs next to that list. To do that I wrap the combo and the button in a QHBoxLayout placed in the same grid cell. The combo gets stretch 1 so it keeps most of the width. The button gets an object name, an accessible name and a tooltip so tests and screen readers can find it.

The page only exposes the button. YarozePcCommands connects it to pickDevice. pickDevice refuses to run during a transfer and shows a modal dialog. Only when the user accepts a different, non-empty path does it write that line of ports.dat. It then refreshes the tooltips and reopens the port if that COMM n is the one in use. A test should pin down four things. Choosing a device for COMM 2 writes it to ports.dat and keeps COMM 1's line. The tooltip shows the new device. Connect opens that device. Cancelling leaves ports.dat unchanged.